The source files are not laid out the way the project's formatter wants. Continuation lines are misaligned, short switch cases are spread over several lines, and includes are out of order. That noise leaks into every real change. The code should match the formatter's output with no change in behaviour.

In Recordset::Bind, the switch over FieldValue::Kind writes the Integer and Real cases as a label, a bind call and a break on separate lines. The Unset case's conditional has its second branch one column off from the first. The other files in the project have the same problems. Some have short cases spread out, some have wrapped arguments that now fit within the column limit, and some have includes out of alphabetical order. All of it points to a formatter configuration that allows short case labels on a single line and uses a wider column limit. I'm applying that output rather than hand-editing, so the result stays stable when the formatter runs again.

Nothing semantic changes. The same sqlite3_bind_* calls run with the same slots and values, and the YesNo-unset-binds-zero rule stays as it is. I leave the Text case and its comment about m_pending where they are. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms it.